Evaluating a form is slow. Every keystroke that clears a result label restores that label's design font and palette, even when a handler never changed them. That work adds up on each edit. Clearing a result should stay visually the same but cost less.

In `ResultDependencies::empty`, when a `QLabel` result is cleared with `OnEdit::Restore`, the code sets its text back to `designCaption`. It then calls `setFont` and `setPalette` with the values stored in the `kDesignFont` and `kDesignPalette` properties. It does this every time, and emptying happens on each keystroke. As I understand Qt, setting a font or palette on a widget resolves it through all of the widget's children, so an unconditional set costs something even when nothing changes. Usually nothing has changed, because only some handlers restyle the label.

The cheapest fix is to compare the label's current `font()` and `palette()` with the stored design values and set each one only when it differs. I considered keeping a "styled" flag that handlers set, but that touches every handler and is easy to forget. A direct comparison stays correct whatever changed the style. The text is still set every time. The `OnEdit` value that is not `Restore` still only clears the text.

One edge case needs care. If a handler changed only the font, only the font gets restored, which is correct. A test should check two things: a label restyled by a handler gets its design font and palette back, and an untouched label ends up with the same font and palette as before.